The map album shows each map's title, cities and description by passing the text to ordinary labels. Text from a map file that looks like markup gets rendered as formatting instead of the literal characters. The album should show exactly what the map files say, as written.

In MapAlbum::AddRow I create three QLabels per row: title, cities and description. Their text comes from the map files. A QLabel's default text format is Qt::AutoText, so a string that Qt takes to be rich text is rendered as HTML. A map name or description holding angle brackets or entities would then show up altered or lose characters. The fix is to set Qt::PlainText on each of the three labels right where I create them. I prefer that to escaping the strings wherever they are assigned, because the setting then holds for whatever text is set later.

The same default appears in other places that show file or player text: shared label helpers, ClickLabel, panel titles, error labels and message boxes. Those get the same setting. The font, word wrap and alignment setup on these three labels stays as it is. A test should load a map whose title and description contain something like a bold tag and check that the labels show those characters literally.